Undo in the demo's Image menu can only go back one step, through the view's own undo, and there is no Redo at all. Picture changes made through other paths, such as the Previews dialog, the controls panel, pasting a bitmap from the File menu and taking an annotated picture, are not always undoable in the same way. The Image menu should offer Undo and Redo over a history of many steps, with memory use bounded. Operations that leave the picture unchanged should add no step, and making a new change should drop whatever could have been redone.

Today RunOp looks up "undo" in its ops map like any other operation, and that entry calls p->Undo(), so it depends on the view's single-level undo. Every other op in the map runs directly. Colour conversion calls p->ConvertTo(x) with nothing recorded, and Previews calls view_->DoPreviews with no record either. SyncFromView enables Undo from view_->GetCanUndo(). It also toggles cut, crop and pastesel from view_->Selected(), which means those actions only update after some operation runs, not while the user is drawing a selection with the mouse.

My plan is for the window to own an ImageHistory and route every picture change through a Modify wrapper. Modify copies the bitmap before the change and pushes that copy only if the pixel format or the pixels differ afterward. Because of that check, ops that find nothing to do, such as a crop with no selection or a format an op does not accept, leave no step. This is better than asking each operation whether it will act. RunOp handles "undo" and "redo" itself through UndoPicture and RedoPicture. It calls "copy" and "deselect" directly, since they never alter pixels and copying the bitmap for them would be wasted work. Everything else from the map, plus ConvertTo, goes through Modify. The Previews action gets the same wrapping followed by SyncFromView. The other entry points need the same treatment: the panel's changes, the File menu paste, the annotated picture, and clearing the history on open. The Image menu needs a Redo action, and the separator should come after redo instead of after undo. The selection-dependent actions should move into ShowSelection so they follow the mouse.

Tests should check several things. Twenty-four alternating ops give twenty-four undo steps within the default byte bound. A copy adds no step. Each undo restores the exact earlier bitmap, including its width after a rotate. Redo is enabled only after an undo, and a new op clears it. Separately, cut, crop and pastesel should become enabled during a mouse drag.